The Diagrams window shows the shear, bending moment and deflection diagrams, and the worked solution, but a student has no way to keep them. Nothing saves the picture for a lab report, and the worked solution cannot be saved either. The window also ignores the chosen cross-section, so it cannot show bending stress or a yield check. It also ignores the live gauge reading from the data unit, so measurement and theory are never seen together. Wanted: an "Export diagrams as PNG / PDF..." command that saves the picture alone as a PNG, or the picture followed by the worked solution as a PDF. The save dialog should start beside the open experiment and suggest a fitting name. The diagrams should also take the section into account and mark the measured gauge while it is connected.

Today ShowLayout takes only the layout and the theory. It hands the canvas ComputeDiagrams(layout, theory, false) and copies both into PendingLayout and PendingTheory. UpdateWorkedSolution later recomputes with true to get the text. The canvas knows the diagrams and a cursor position, nothing more. The form also has PlaceBeside, which puts the window to the right of the experiment window, or to its left when the screen runs out.

I'm widening ShowLayout with an optional TBeamSection that defaults to std::nullopt, so existing callers keep working. The section goes into a single ComputeDiagrams call. That call probably now returns the worked-solution material as well, so the pending copies and the second computation can go, and UpdateWorkedSolution can work from the canvas's diagrams. The experiment window builds the section from its sections panel. The canvas gets SetMeasuredGauge, which only repaints when the value really changes, and it passes the reading to PaintDiagrams. The form exposes MeasuredGauge so tests can read it. Cursor hit-testing now takes the warning count, presumably because warnings take space above the bands.

For export, I don't want the form to open a file dialog itself, because it couldn't know the experiment's folder. Instead it holds a SaveFileName function and a SuggestedExportName function. The experiment window wires in its lab-file dialog and a "-diagrams" name beside the open file, or "diagrams.png" when no file is open. Tests can inject answers through the same functions. ExportClick asks the dialog and then calls ExportDiagrams. ExportDiagrams is const and returns an empty QString on success, or the reason it failed. The extension picks the format: PNG for the picture, PDF for the picture followed by the worked solution. Writing goes through WriteFileSafely so a failure leaves no partial file behind. The button sits under the solution pane and is reachable through ExportButton. PlaceBeside leaves the form, and so does its QScreen dependency. The placement logic probably moves to the shared lab-window code, which still needs a look.

The test should pin down several things: the dialog receives the suggested name; the PNG comes out at twice the widget's pixels; the PDF contains both the picture and the solution; an unwritable path reports why in a message box and leaves nothing on disk. The PlaceBeside test goes with the method. The cursor test should now expect a whole-millimetre position text.